Repeating items have no real occurrences yet. Views such as a month calendar cannot list the virtual instances of a series. A relative alert on a repeating event whose first start has already passed never fires. Repeating items should show their occurrences, and such alerts should fire for the next occurrence ahead.

Today Task can only copy itself through copyContentOfTask, which runs every field through the setters. There is also nothing that gives a recurrence engine the item's rule and bounds as one value. repeatingEventAlertBase returns an empty base once the series start is behind now, so those alerts never fire. The data manager is about to expand series into instances, and a month view can make thousands of them. For that I want a cheap copy that copies the root's already-normalised fields directly instead of going through the setters. The copy must reset the run-time state it should not inherit: m_isTopGTDTask, m_rootTZ, the m_np* start/duration/must-do/sort fields. It also marks the copy dirty.

I will also add recurrenceSeries(), built from RepeatRule::fromOptions. For a task (m_taskType 1) the first occurrence and end are both m_dueEnd. For an event they are m_startTime and m_endTime. The series also carries the repeat start and end dates, the repeat-forever flag and the exceptions. The header must include RecurrenceSeries. Tests should pin down the following. An instance copy keeps the root's fields but clears those run-time fields. A task's series uses the due date for both ends. An event's series uses its start and end.